When an install run is interrupted, or a package install fails partway, the farm can be left with components that are half installed or removed without any replacement. A later upgrade run skips those components because it sees no installed version. A failed uninstall also throws away every pending action, including the reinstalls of components this run has already removed. What I want is for a run to finish or repair whatever an earlier run left half done before it does anything else. It should never remove a component unless its replacement package is actually in hand. A failed install should fall back to the version that was there before. A rollback should be reported as a failure. This matters because operators need a consistent system after any crash or failure, not a silently broken one.

Today the install/uninstall base builds its action lists and queues one worker per action, with nothing persisted about what is in progress. `getInstallComponents` in the "u" group skips any component with no installed version, so a component that a crashed run left half installed never gets upgraded back into shape. The uninstall result handler drains the entire worker queue on any failure. That is right for not piling new packages onto a half-removed farm, but it is wrong for a component this run has already removed: its install gets dropped and the component stays gone. `isFailureStatus` only knows "False" and "ailed"-style statuses, so a status that says the worker rolled back would count as success.

The root cause is that the run keeps no durable record, so nothing can tell afterwards which step was in flight. I want a run journal in the installer's state folder. Each worker writes its step through a begin hook before its package tool runs, with the component, phase, the version before and after, the package path and the digest. It clears the step in an end hook once the component's change is over. An uninstall followed by a queued install of the same component is one step: the uninstall's end hook returns early when it succeeded and `queuedInstall` finds the follow-up. That way a crash between the two still leaves the step recorded. All actions are queued before the first one runs, which is what makes that lookup reliable. The journal is loaded lazily under `journalMutex_` because the hooks run on worker threads. If the journal cannot record a step, the step must not run, so `beginStep` returns an error string naming the component.

I could have tried to rebuild state purely from the installed-versions lookup. But that cannot tell "removed on purpose" from "removed and meant to be replaced". `finishInterruptedRun` resets the journal and hands it to the recovery logic together with the manifest components and the kept-packages folder. If the journal is untrusted it drops the journal, and either way it forgets the cached program versions so later lookups see the repaired state. The no-UI caller stops the stage when the outcome is untrusted.

For rollback, each install worker gets a `RollbackSource`: the currently installed version and, if one is stored, the kept package and its sha256 for that version. It also gets the kept-packages folder, so it can presumably keep the new package after success, and the resolve-dependencies setting. `isFailureStatus` gains "Rolled back" as a prefix, so a recovered failure still counts as a failure.

Choosing actions needs to guarantee that nothing is removed without its replacement in hand. `chooseActions` takes the uninstalls, the installs, and a map of components whose package failed. With `checkFiles`, it adds each install whose package file is not a file in the storage directory. It then lets the held-back logic drop those components and their dependents, and logs each held reason. The uninstall failure handler now records successful removals in `removedThisRun_` under `removedMutex_`. On failure it takes every queued worker, puts back only the installs of components already removed, and discards the rest. This still happens on the worker's thread before the scheduler wakes.

Tests should pin down several things. An upgrade still picks up a component that is present but has no installed version. A missing storage file holds back the install and its matching uninstall. A failed uninstall keeps the reinstalls of already-removed components and drops everything else. An uninstall-then-install pair leaves the journal step open until the install ends. A journal that cannot be written blocks the action. "Rolled back…" statuses count as failures. On the worker side, a failed install should restore the previous version from a good kept package, refuse a tampered one, and remove a dpkg package left unpacked.